The fault tests for the kiosk sync do not yet cover several server answers that happen in practice. A download can come back short or ten times too long with no Content-Length, as a 204, or as a 206 whose range ends early. A file can be republished after its index was read. An upload can come back with a malformed receipt, or with a portal's page after receipts have started. An index can be a portal's HTML page. Each case should pin down that nothing wrong is committed, no photo is deleted too early, and sync recovers.

The server-fault table runs each app or video route through a list of response faults. These are cut every 1500 bytes, a flipped byte, no hashes in the index, and 416 on resuming. Uploads get a missing receipt, and the indexes get junk and a 50 MB body. What none of them tries is a body whose size is wrong with nothing to frame it. The missing cases are a body with Content-Length left off, a body many times too long, an empty 204, and a 206 that honestly reports a shorter range than was asked for. If the worker trusted the connection's end, or the range header, over the size the index gives, it would commit a wrong file. That matters most when the index has no hashes. So I run these rows with hashes turned off, which I take to be the meaning of the trailing false. The claim under test is that only a body of the index's size is committed, even without hashes.

The short 206 fault needs care. It applies cutHalf when the status is not 206. When it is 206, it halves the body and rewrites the Content-Range so that its last byte matches what is actually sent, keeping the start and the total. I assume the range header is the last one in the response, which is probably how the rig builds a 206. It is worth checking before relying on it. Resuming then has to move on from the new offset rather than start over or stop.

Republishing is a different failure. The server switches in a new release of a file after the kiosk has read the index. The body then no longer matches the hash the kiosk holds. I want a rig helper that swaps a served file's bytes, updates the content map, and replaces the old hash with the new one in both index texts. The first request gets the new bytes through the fault, and the action republishes through the same nextRelease function. The kiosk should refuse the mismatched body and fetch it again only after it reads the index anew. The action reports success with a comma expression, since republish itself returns nothing.

For uploads, the deciding logic lives in acceptsPhoto. It now reads a receipt from either the X-Content-SHA256 header or a JSON sha256 field. If a receipt is present, it must name the photo's digest, and a JSON value must be a string. If no receipt is present, the photo counts only while receipts have not been seen. That is why Rig gains receiptsSeen and passes it in from answer. The new rows check that the photo is kept when the receipt is "stored-ok", 63 hex digits, "pending", or a JSON number.

The portal case takes a counter. The first two answers become an HTML page with a one-second delay, and then the real server answers. The action sets receiptsSeen on the kiosk beforehand, so the rig itself requires a receipt. The row expects three attempts before the photo goes.

Finally, an app index that turns out to be a portal's HTML page should read as no usable index, like the other junk bodies. The kiosk should keep what it has. What the test must pin down in every row is the exact final state: the files committed, the photos kept or deleted, and the expected count of attempts.